The `wav` diag verb should report, in its reply, why a capture could not start. Today a capture that cannot be created, or that has no room for its header, gives no clear account to the person who typed the verb. The reply should read "wav: cannot open <path>: " followed by the cause in the system's words: a create failure for a bad location, or a write failure such as "File too large" when the disk is full. When the header cannot be written, no partial file should be left at the requested path. The diag verb tests should pin both cases down.

Capture now goes straight to the requested path. The writer makes a fresh file there, and a failed create or write produces a cause string built from errno, such as "could not create <path>: ..." or "could not write <path>: ...". `wavOpen` returns whether it succeeded and fills in an error string. The verb's reply should carry that string behind "wav: cannot open <path>: ". I want the diag verb tests to hold the verb to that wording, so operators see the real reason in the reply rather than only in a log line. I still need to check how the verb forwards the error.

A create failure is easy to test. I add a row to the existing writing-verbs table using the `below` path, which is already set up there and cannot be created. It expects a reply starting "wav: cannot open " + below + ": could not create" and no file at that path. The system's wording after that prefix varies, so I end the expected line with "..." and rely on the table matching only the start. I need to confirm the table's comparison really treats a trailing "..." that way.

A full disk is harder to test. Filling a real filesystem is not practical, so a file-size limit stands in for it. I set RLIMIT_FSIZE, ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the process, and run the line. This must happen in a forked child, because the limit would otherwise affect every later test in the process. The child sends the reply back through a pipe and exits with `_exit`, so the parent's gtest state is not flushed twice. The parent reads until EOF and waits for the child. I put this in a fixture helper, `oneWithRoomFor(room, line)`, next to `one`. It returns a marker string if the pipe cannot be made, so the comparison fails visibly. The xadump test uses the same pattern inline.

I use a room of 16 bytes, which is less than the 44-byte header, so the very first write fails. The test pins the exact reply, ending ": could not write <path>: File too large", since EFBIG reads that way on the Linux systems we build on. It also asserts that no file exists at the path afterwards. The writer must therefore remove its half-made file when the header does not fit, rather than leave a broken WAV under the name that was asked for.